The transfer page tests each carry their own copy of the same block: hook the next order-confirmation dialog, record its text, and click its confirm button. Duplicated setup like this drifts apart and clutters the tests. It should live once in the shared test fixture and be reused.

Right now InsideTransferPageTest and BankToStockPageTest each declare a local dialogText. Each then installs OrderAlertWindowController::setShownHookForTesting with a lambda that captures by reference, copies the dialog's contentText, and walks QApplication::topLevelWidgets for a visible window named OrderAlertWindowController so it can click its confirmButton. The two copies are identical, and probably more transfer pages will need the same thing.

I'll move this into a protected helper, clickConfirmWhenShown, on the shared fixture in the windowtest namespace, and make dialogText a fixture member. That lets each test still read the captured text after clicking transfer. The lambda then captures this rather than a local, which is fine because the fixture outlives the test body. The fixture header needs QPushButton and QTest includes. Both tests must drop their local dialogText so it doesn't shadow the member. The existing EXPECT_EQ checks on the dialog text keep pinning down that the hook still fires and captures the content.